The extension module exposes only Chromosome and Population to Python. Someone who wants to configure and run a genetic algorithm from Python cannot reach the hall of fame, the lineage, fitness statistics, or the crossover, evaluator, generator, mutator, recorder, selector, convergence and sequencing options. All of these should be importable from the module, and they should appear in a stable, deliberate order in `__all__`. That order is what users see when they list or auto-document the package.

Right now `create_module` builds the module, marks it as GIL-using on free-threaded builds, and registers just `faces::ChromosomeClass` and `faces::PopulationClass` through `add_class`. The binding faces for the rest of the algorithm exist, or are being written, in their own headers: convergence, crossover, evaluator, generator, mutator, recorder, selector and sequencing. The lineage header is gaining `HallOfFameClass` and `LineageClass`, along with `binding::ClassFor` specializations for `genetic::HallOfFame` and `genetic::Lineage`. None of them is reachable until the module registers it. So I include those headers and call `add_class` for each face. That brings the total to nineteen classes.

Registration order is the visible contract, because callers see `__all__` in that order. I keep Chromosome and Population first, then FitnessStatistics, HallOfFame and Lineage. After those I group each family as its Kinds enum followed by its concrete classes: CrossoverBlend and CrossoverSimulatedBinary after CrossoverKinds, EvaluatorMatrix and EvaluatorValue after EvaluatorKinds, MutatorSwap after MutatorKinds, and RecorderHdrHistogram after RecorderKinds. SequencingSettings comes last. I leave a marker comment so that the `sequence_sga` function is added after all nineteen classes; that wiring still needs doing. I register HallOfFame before Lineage because Lineage's `hall_of_fame` field probably depends on HallOfFame's type already being set up. A test should import the module and check the exact `__all__` order. It should also check that every name resolves, and that reading `Lineage().hall_of_fame` yields a HallOfFame instance.